The test where the print window is minimised while it writes a long PDF depends on timing. It builds thousands of pages so that the gauge has time to be shown and made active before the work ends. That makes it slow, and on a fast or heavily loaded machine the minimise can still come too late or never happen. The test should check the same thing reliably with a much smaller document.

Today `minimisedDuringLongWork` writes 3000 pages and polls through `wm::retry`. Each try returns false unless the gauge is visible, viewable to the window manager and active, and meanwhile the PDF keeps being written. So only the page count gives the window manager time to map and activate the gauge. Too many pages makes the test slow, and too few lets the work end first. The tries run from the work's own event pump, so I can make the work wait there. Once the gauge is visible at all, I call `wm::waitFor` for it to become viewable and active before I minimise. The pages can't run ahead while that wait lasts. The minimise then lands on the first pages and the rest are written minimised, so 500 pages is enough.

If `waitFor` gives up, I return true so the retry stops rather than spinning. That leaves `minimisedDuringWork` unset, which probably makes the test fail cleanly rather than hang. The `workEnded` check stays first. I'll reword the comment above the test to say hundreds of pages and that the work goes on. The test should still show that after the program is given back, no gauge remains mapped over the windows and the gauge of the next work shows. The spontaneous show/hide handling in `SecondScreenWindow` and the new box-answering timer change alongside and may need their own look.